The chip tests put a part straight into a chip model and drive it directly. They never go through the adapter library that the application actually calls, so they do not exercise argument checking, supply switching, bus time or the board's own handling of the part. A malformed transfer, for example, reaches the model's own checks and never the library's. I want every bench to hold a part in a simulated board, reached only through the library's C ABI, so the tests cover the same path the application uses. Each test should still start with a fresh chip.

Today `ChipBench` looks up a row with `FindPartRow`, builds a `Chip` with `Chip::create(row_, seed)` and keeps it in a `unique_ptr`. It also tracks the supply in its own `supplyOn_` flag. `read` and `write` ask `chip_->answers(slave, supplyOn_)` and then call the model's `read` or `write` directly, and `run` calls `chip_->advance`. Nothing in the adapter library takes part. The bench is only as faithful as the model's own entry points, and tests such as `BadArgumentsAreRefused` check `Chip::read` and `Chip::create`, not the API the application calls.

I want each bench to own a board. The constructor calls `KVRX_Init`, sets the temperature and picks the part with `KVRX_SimSetPart`. Transfers go through `i2cRead` and `i2cWrite`, and the supply goes through `KVRX_VccOn` and `KVRX_VccOff`. Time passes through `KVRX_SimAdvance`. The board reads its settings once per process, so the first bench sets the environment: a manual clock and 16 boards, with the backend, part and fault variables cleared. After that, each bench takes the next board number. ctest runs each test in its own process, so a test normally starts on board 1 with a fresh chip. A test that builds more than 16 benches gets a clear error that names the cause, rather than an odd failure later.

All boards share the manual clock, and that changes what `run` means: it advances every bench, not just the one it is called on. The header comment has to say so plainly. The crystal test now builds three VK390 benches, runs one of them for 1e6 seconds, and reads all three. `run` also sets that board's temperature before advancing, so the per-call temperature still applies to its own chip.

The seed parameter goes away, because the board decides each chip's character. Differences between chips now come from being on different boards, which is why the identity-byte test just builds two benches. The crystal error is set to 0 ppm by default so timekeeping tests stay exact. Tests that want the error a chip came with pass a third argument. I keep the direct model access the tests still need (`answers`, `setPpm`, `peek`, `poke`, plus the interrupt pin) in a small handle bound to the board number. `answers` becomes an empty write. Like every transfer it costs about a millisecond of bus time, and tests need to keep that in mind. The part name, family and clock slave address move into a local table with a `PartType` enum, so the header no longer includes `PartTable.h` or `sim/Chip.h`. That table has to match the part names the board accepts, and probably needs a look against the board's list.

Several callers change with this. The seed arguments go, `answers` loses its supply argument, and `busTimePassed` becomes `run`. `AFreshChipStandsStillUntilItsFirstPowerUp` now relies on `powerUp = false` plus `run`. The bad-arguments test has to be rewritten against the library.

That rewritten test should pin down that malformed transfers never reach the chip. It sets register 0x12, then tries a four-byte sub-address that would end in 0x12, and a null buffer, for both read and write. Each must return `KVRX_ERR_BAD_ARG`, and the register must still hold its value afterwards. I also want a sub-second test that runs 0.1 s thirty times and checks the hundredths register and the whole seconds. That shows short advances on the shared clock add up exactly.